Heights on line and polygon vertices are dropped when writing Shapefiles, so 3D data comes out flat. A set of lines or polygons should be written as PolyLineZ or PolygonZ when its input carries heights, with the Z range in the header, so that elevation survives.

Today ShapeSet keeps its shape types, a count, the next record offset, the XY box and the reused record buffer. shpWriteObject writes each record with the set's plain shape type, and shpWriteEoF patches only the file length and the XY box. Objects now carry an optional per-vertex Z, but the writer has nowhere to record whether a set is a Z set or what its Z range is. I'm adding a hasZ flag plus zmin and zmax to the set, and updating the header comment on shpWriteEoF, because it will also patch the shape type and Z range.

A Shapefile holds one shape type, so I'll let the first record decide. If the first line or polygon has heights, the whole set is Z. Later records without heights then get zeros rather than breaking the type, and a set whose first record is flat stays flat. Only lines and polygons count; points and multipoints are left alone. I need tests that pin down the shape type and Z range in both the .shp and .shx headers, and the case of a Z set mixed with a record that has no heights.